The terrace table in the location window shows only seven numeric columns. It does not say which line bounds each terrace's strip from above, or what kind of terrace suits that slope. The printed report is gaining both, so the window's table should show them too and match the report cell for cell. The "above" column also needs an explanation the user can reach from the table itself.

Right now MontarResultados builds the table from ColunasTabelaTerracos. MostrarResultado fills each row with CelulasTerraco(t[i]) and centres every cell. The shared helpers now return nine columns. The new second column is the terrace above, and the new last column is the terrace type. CelulasTerraco takes an optional info pointer and leaves both cells blank without it. So the window has to pass resultado_.info[i]. I guard that by index and pass nullptr when info is shorter than terracos, so a missing companion gives blank cells and never an out-of-range read. The header loop already adapts to the column count, so only the comment about "seven" needs fixing. The "Acima" header (column 1) gets kLegendaAcima as its tooltip, the same wording the report's legend uses.

The type column holds a phrase, for example "Dois terraços de base larga e um terraço Tipo murundum (intercalados)". Centred text would read badly, and ResizeToContents may leave the column wide. I left-align it with vertical centring and set the full text as its tooltip, so it stays readable when truncated. I pick it out as the last cell, j + 1 == c.size(), not by a fixed index. Tests should check the nine-column count, the shifted header index for "Espaçamento vertical", that every cell equals CelulasTerraco with its info, and the cone's chain: "topo", then 1, then 2, with the Emater/RS type text for its 9–10 % slope.